The console gives no sign in a terminal of what it is doing. When its window sits in the background, or when it runs under a script, nobody can follow how the computers' statuses change in the overview. An opt-in command-line option should make the console print a line each time a computer's status changes, so the console's work can be watched or logged from a terminal. Separately, the one-console-per-PC check breaks when the simulated machine's folder is named differently (relative path, trailing slash, symlink), so two consoles can start for the same PC.

Today main builds the single-instance key straight from the DOZEWELL_MACHINE environment variable. KeyFor gets whatever text the user typed, so "./pc1", "pc1/" and an absolute path give three different keys for one folder. Each of those starts claims its own instance and opens a second console for the same simulated PC. I want one identity per folder, so I'll canonicalize the path with QDir before hashing. When the variable is empty I keep the empty string. canonicalPath of an empty QDir would give the current directory, which would change what "no machine set" means. One catch: canonicalPath returns empty for a folder that doesn't exist, which falls back to the same key as unset. That seems acceptable but still needs a look.

For the status log, the overview already knows how to word a computer's status. OverviewStatusText in management/OverviewStatus.h is what I'll reuse, so the terminal says exactly what the window shows instead of keeping a second set of wording. The manager emits ComputersChanged. That signal probably fires for many reasons, not only status changes, so printing on every emission would spam the terminal. I'll keep a map from computer name to the last printed status and print "NAME is now: status" only when the text differs. The map lives in a shared_ptr captured by the lambda, so it outlives the setup function. The connection uses the manager as context, which ties its lifetime to the manager inside the window. I flush stdout after each line, because under a pipe the output would otherwise sit in a buffer and defeat the point.

The option is called log-status and only hooks in when it is set, so the default behaviour doesn't change. I'm hooking in after TMainForm is constructed. That means anything the manager loads during construction won't be reported until the next ComputersChanged. The first emission after that will print every computer's current status once, since the map starts empty, and that works as an initial snapshot. Keying by ComputerName means a renamed computer shows up as a new entry, and a stale entry stays in the map. That is harmless. This also needs window.Manager() to be reachable from main, which I still need to check or add on TMainForm.

For tests: two starts with differently spelled paths to the same machine folder should produce one console, with the second bringing the first forward. With log-status set, a status change should print exactly one line with the expected text. Repeated ComputersChanged emissions with no status change should print nothing more. Without the option, nothing should be printed.